The Python bindings lack several momentum indicators that the library is expected to offer: MACD, the percentage price oscillator, the percentage volume oscillator (which users should also be able to call as `pvo`), RSI, and the Oskren momentum oscillator (also callable as `omo`). Python users cannot call any of these from the module today. Each should be registered with the same call style as its neighbouring indicators, taking the input series and an optional config, so that these oscillators can be used from Python like the rest.

The function table `kRows` is the module's list of exported Python functions. Each `HEXLORIN_FN` entry pairs a signature string with a `py_` wrapper. It already lists momentum entries such as `kst` and `larsson`, and Oskren entries such as `oskren_width_percentile` with its short alias `owp`. It includes headers for momentum_b and momentum_d but not momentum_a, so the wrappers for MACD, the PPO and PVO, and RSI, and probably the Oskren momentum oscillator too, cannot be reached from here. The work is to include `python/indicators/momentum_a.h` and register the missing rows. That header's declarations of `py_macd`, `py_percentage_price_oscillator`, `py_percentage_volume_oscillator`, `py_rsi` and `py_oskren_momentum_oscillator` still need to be checked.

I am following the existing alias pattern and not renaming anything. Both `pvo` and `percentage_volume_oscillator` point at one wrapper, and `omo` sits beside `oskren_momentum_oscillator`, the same way `owp` sits beside the long Oskren name. I am keeping a difference from that existing pair: the long form declares `config=None`, while the short alias lists a bare `config`, as `owp` does. Whether the signature text only affects documentation or also drives argument parsing still needs a look.

The core MACD, PPO and PVO code shares an EMA oscillator helper. In it, a NaN first value makes every line NaN, a period of 0 or one longer than the series gives NaN throughout, and, when `exact_zero_slow_seed` is set, an exactly zero slow seed window is seeded with 0.0. There is also a `finite_or_nan` change that rewrites a non-finite value only when its bits differ from the quiet NaN. Tests should call each new name, including both aliases, with and without config. They should check that the warm-up positions are NaN, that an all-zero volume series gives zero and not a residue quotient, and that infinities come out as NaN.